Deciding whether a SQL Server connect error means the login was refused currently depends on the message text. Any error that says "Login failed" or mentions 18456 anywhere stops the retry, even when it is really a network failure. A driver that words its message differently slips through and gets another attempt, which counts as one more failed login. The decision should come from the error number or SQLSTATE that the driver reports, and never from the wording.

Today IsMsSqlLoginRefused takes the error message as a string. It returns true when ContainsText finds "Login failed" or when "18456" appears anywhere in it. That is a guess from prose. A communication-link failure whose text happens to quote those words is treated as a refused login, and a localized or reworded driver message is missed. The provider already builds an EDatabaseError that carries an ErrorCode and a SqlState, so the facts are there to read directly. I will change the signature to take a std::exception, dynamic_cast it to EDatabaseError, and treat it as refused only when ErrorCode is 18456 or SqlState is "28000". Any other exception type is not refused, whatever its text says. The Oracle retry path is getting the same treatment, keyed on its error codes, so the callers that now pass a message string have to pass the caught exception instead. The header needs the exception include and a comment that mentions 28000.

The test can't reach a SQL Server, so it builds errors the way the provider builds them. FreeTDS with 18456 and state 42000 is refused. The Microsoft driver with 18456 and state 28000 is refused. A bare 28000 with code 0 is refused. FreeTDS 20009/08001 "unavailable" is not. A message that says "Login failed ... 18456" but has code 0 and state 08S01 is not. A plain Exception with the same words is not.